Every image edit today goes through one catch-all shared state object. Because of that, the write preparation (the A/B channel check and the FM band labels) cannot announce which rows it rewrote, and open editors do not learn that the image changed under them. The write path should work on the image alone so that such edits are visible to the windows that show those rows.

The header forward-declares SharedState and has Write_prepare take the whole shared state. It pulls image.h from image/ for the frame helpers. In the implementation, Write_prepare only calls Chann_ab_check and Fm_band_labels_init, and both touch only the image. The state is being split into a Session and an ImageStore, and row changes are meant to go through ImageStore::change with a row range, so editors get notified. That is why Write_prepare should take an img::Image& and nothing wider. A store-taking version would hide which rows are touched, and a session-taking one would mix concerns again. The caller wraps the call in a change over kOptFirst..kFmLabelsLast. The preparation still runs before the port opens and stays in the image whether or not the write succeeds.

The include moves to state/image.h, and the SharedState declaration goes. Chann_ab_check and Fm_band_labels_init must accept img::Image&. Those signatures need a look in their own files. Row_frame already reads a const image, so its callers only switch to e.image().image(). A test should check two things: a write notifies listeners for the option and FM-label rows, and those rows stay rewritten even when the port fails to open.